The settings' font value type is called CFontSpec, but it only describes a font: face, size in tenths of a point, weight and italic. Rename it to CFontDesc everywhere it is used, so the name matches what it holds, with no change in behaviour.

Today CFontSpec is a plain struct with four fields and a defaulted operator==. CSetting stores it in m_font, hands it out through Font(), takes it in SetFont(), and builds it in DefaultFont() as "courier new", 100, 400, not italic. CStyleFile::Apply copies it from the setting and overwrites the fields whose keys are present. SaveAs writes its fields out as FontName, FontSize, FontWeight and the rest. The setting tests and style-file tests build expected values with brace initialisation and compare them through operator==.

I am doing a plain rename instead of adding a type alias that keeps the old name working. An alias would leave two names for one type, and every user is in the code I am already touching. The members, their defaults, the truncation to kMaxFaceName in SetFont, and the defaulted comparison all stay as they are, so nothing should behave differently. The header, the CSetting source, CStyleFile, and both test files need updating. I still need to search the project for other uses, probably in UI code such as the font dialog. The existing tests pin down behaviour once their expected values use the new name: the empty-file defaults, the Load cases, and the Night style apply. No new test is needed, and a clean build will show whether anything was missed.